Log lines written today carry whatever the messages hold. Values that come from the server, such as titles and names, are embedded in log messages verbatim. A newline in such a value splits one message across several lines. An escape sequence reaches the terminal that shows the log and drives it. Each message should stay on one line, and control characters from outside should be shown in escaped form, the same way our quoting helper shows them. All other text, including non-ASCII and invalid bytes, should pass through unchanged so that the logs stay readable.

Right now `Quote` is the only place in this file that knows how to escape a code point. It decodes UTF-8 a rune at a time. Any byte that does not decode becomes a `\x` hex pair. For valid runes, one switch does two jobs. It gives the named escapes for quote, backslash and the C escapes `\a \b \f \n \r \t \v`. In its default branch it decides printability: printable runes are copied as their original bytes, and the rest become `\x`, `\u` with four hex digits, or `\U` with eight, depending on size. The logger's `LogLine` appends the message straight after the prefix and passes the raw message to the observers as well, so nothing stops a control character in a server value from reaching the file or the terminal.

I want a second entry point that escapes only C0 and C1 controls and keeps everything else byte for byte. Calling `Quote` from the logger would be wrong. It adds surrounding quotes and escapes `"` and `\`. It also escapes non-printable but harmless runes like U+2028 and turns invalid bytes into hex, and all of that would clutter ordinary log text. The escape spellings should still match `Quote`'s, so I will pull the escaping out of the switch into a helper, `appendEscape`, that handles "this rune is being escaped". I will also pull the hex-byte writer into `appendHexByte`, since both the invalid-byte path and the ASCII fallback use it. After that, `Quote` decides between keeping and escaping in one condition. It keeps a rune only if it is printable and is neither `"` nor `\`, and sends everything else to the helper. Its output should stay the same. `isPrintable` is probably false for the C escapes and true for the quote and backslash, and those two are excluded explicitly anyway.

The new `EscapeControls` uses `isControl`, which covers runes below 0x20 and 0x7F through 0x9F. A control rune goes through `appendEscape`, so a newline becomes `\n`, ESC becomes `\x1b`, DEL becomes `\x7f`, and C1 runes such as U+0085 become `\u0085`. Anything else, including bytes that fail to decode, is copied as is, advancing one byte when decoding fails. Because only the named escapes, the ASCII hex branch and the `\u` branch can be reached for controls, the `\U` branch is unused here, and that is fine. Reserving the input size up front avoids most reallocations.

In the logger, `LogLine` escapes the message once and uses that result both for the written line and for the observers. That way observers see exactly what the log shows. The header needs a declaration and a comment saying which characters are escaped and why.

The tests should establish the following. Quotes and backslashes pass through untouched. `\n`, `\r` and `\t` take their named forms. ESC and DEL become hex, and an embedded NUL becomes `\x00`. C1 controls become `\u` escapes. Non-ASCII text and U+2028 are kept. Stray invalid bytes such as 0xff or a truncated lead byte are copied unchanged. The existing `Quote` tests should keep passing, which pins down that the refactor did not change its output.